When a parameterized test in the StopAtStep or ChangedInBetween suites fails, gtest prints the StepCase or ChangeCase parameter as an opaque byte dump. It is hard to tell which case broke. Failure output should show the case's readable name instead.

Both suites are built on testing::TestWithParam over plain structs, StepCase and ChangeCase, and the tables kSteps and kChanges each give every entry a name string such as "ReplyReceivedHeld" or "BackupFileMissesThem". gtest has no way to format these structs. It falls back to printing their raw bytes, so a failure message identifies the parameter only by a hex blob. ChangeCase also holds a lambda, which makes that blob even less useful.

gtest looks up a free PrintTo overload for the parameter type through argument-dependent lookup. So I'll define PrintTo for each struct right after its table, in the same namespace as the struct, and write only c.name to the stream. I'm printing just the name rather than every field because the name already maps to exactly one table row. For ChangeCase the lambda can't be printed anyway. This affects only how parameters appear in failure output and does not alter what the tests check. I'll add it for both structs so the two suites behave the same way.